The head-end simulator can already misbehave by splitting an answer, trailing garbage after it, or answering late. It cannot reproduce the faults a real device commits after it has carried out a task: a stray byte before its answer, the same answer sent twice, an answer that arrives long after any reasonable wait, or a line that babbles bytes nobody asked for. Without these, the link's handling of such lines, including a clean stop, cannot be tested. The simulator should produce these faults on request, count which answer shape it gave, and prove on the raw line that each fault looks as intended.

The simulator decides a misbehaviour per request and hands the reply to writeReply, which today knows only AnswerSplit, GarbageAfter and a paced normal write, with lateness handled around it. I am adding three shapes that happen after the task is carried out, StrayFirst, AnswerTwice and AnswerVeryLate, and a babble mode that writes stray bytes at an interval. The decision of what to write is taken under the lock into a small Reply value (bytes, shape, delay, gap, stray byte, pace), and writeReply only acts on it. That keeps the random draws and the per-shape counting in one place. Babble runs on its own thread, so replies and babble share the line. I give them a mutex so that each write goes out whole.

The test for these faults cannot go through the usual sender path, because that path interprets answers and would hide exactly what I want to check. So I derive a thin RawLink from CDvbComm, send the request with WritePack, and then record every byte with its milliseconds since listening began. It keeps reading until the line has been quiet for a given time, capped by an overall limit. The shapes differ in timing as much as in bytes, so the timestamps matter. For StrayFirst I expect four bytes, the last three being the accepted answer 0x02 0x01 0x03, and at least the configured 120 ms between the stray byte and the answer. For AnswerTwice I expect the answer twice back to back. For AnswerVeryLate I expect the answer once, with its first byte no earlier than 250 ms. I set those delays small so the test stays quick. The 400 ms quiet window must exceed the very-late delay, or the listen would end before the answer.

Each case should also confirm that the device really carried the task out, by checking that the slot appears in slots(). These faults come after execution, and a test that passed without the slot being written would prove the wrong thing. I use a fresh slot number per case so each check is independent.

For babble, I set an interval of 20 ms and expect at least six bytes within a 300 ms listen. Then I turn it off. One listen drains whatever was already in flight, and a second listen of 150 ms must come back empty, showing that babble really stops. The edge I care about here is a babble byte written just before the switch. The drain listen absorbs it, so the emptiness check is not flaky.

Finally, the simulator should report the shapes it gave through answerShapes, and the test pins it to exactly one each of StrayFirst, AnswerTwice and AnswerVeryLate. That guards against double counting, and against babble being counted as an answer. The worker and service tests will later lean on these faults, for example a stop on a babbling line, so the simulator's behaviour needs to be fixed here first.